The fraction sheet tests are harder to read and maintain than they should be. Every caller sets the question count by hand before building a sheet. The worked examples compare seven fields through long vectors, so a failure says little. Many lines run very long. The marking test checks a fully wrong answer but never checks a half-filled one: a numerator typed with the denominator left blank has to be marked wrong, and the score must reflect it. I want the suite tightened so each rule is stated once and failures are easy to read.

Today `build` reads the question count from the form, so every test sets `h.form->questionCount` and then calls `build` separately. That pair of steps appears in the worked examples, the many-questions test and the denominator-pair test. I'll make the count a parameter of `build`, which sets it on the form itself, so each call says how many questions it expects. The marking test goes through `h.click` rather than `build`, so it keeps setting `questionCount = 20` directly.

In the examples, `Fraction` holds six longs and a bool. The test copies both sides into `std::vector<long>` to compare them, which pushes the bool into a long and hides which field differs. A defaulted `operator==` on `Fraction` lets me compare the read-back question with the expected one directly. Then the failure message can print the topic and the actual up/down, usually the part that goes wrong. I considered writing a gtest printer for the struct, but that is more machinery than one test needs.

In the 50-question loop I'll add `SCOPED_TRACE(topic)` and drop the `<< topic` on each assertion. Every failure still names its topic, and the messages that remain carry the actual operands. I'm also dropping the 5013 example, the one with large denominators and a minus sign. The many-questions loop already checks topic 5013's ranges and exact result over 50 questions, so that single scripted draw probably adds little. Its hand-picked span values are also the most fragile of the scripted draws if the draw ranges ever move. The other four examples stay as they are, only reflowed.

In the marking test I'm replacing the second half, which retyped question 2 correctly and expected 100, with a more useful case. I'll clear `answerdown3` after filling in every correct tag, so question 3 has its numerator but no denominator. Now question 2 has 2/4, not in lowest terms, and question 3 is half-filled, so two of twenty are wrong and the score must read 90. Question 3's cell should start with "(×，正确答案：". I check that with a prefix test because the correct fraction there depends on draws after the four I push. I'll also check that `fenshupl20` is "(√)", so the last question is marked and not skipped. The old `ASSERT_TRUE` that `answerup12` and friends exist goes away: typing into every field from 1 to 20 and reading back the cells already shows the fields are there.

For the denominator-pair test I'll write a comment saying why 56 is the limit. There are 8 denominators, giving 8×7 = 56 ordered pairs of different ones. Addition topics stop at 56 questions, while subtraction (5005) has no history and fills all 60. The many-questions test already asserts `f.p != f.q` and uniqueness only when `minus` is false, which matches that.

The rest is formatting: long lines broken up, the single-line for-body in `allNumbers` braced, the anonymous cases struct put on one line, and "template" in the struct comment changed to "table", since each question is read back from a `</table>`-delimited block. None of this changes what the parsing does. It still expects exactly four cells and two tags per block and stops with a failure otherwise. The sibling test files for four-operation and pattern sheets are getting a similar tidy-up, so this one should follow the same style.